A session can be pointed at only one database server. At a site running several nodes of a cluster, losing the node a workstation is on leaves the product module waiting for that same server to come back, even though other nodes are up. The session should accept several servers in order and open on the first that answers. When its server dies, reads, and a save the user was about to make, should go on with the next one without an error. It should not jump back when the first returns. If no server answers, the user should be told that the server is away.

The fixture today starts one private shop server and gives the module a connection to it. Every test stops or kills that one server and starts it again, and checks that typed work survives, that the loss is told once, and that later actions go through. That covers a single machine restarting. It does not cover a site where another node could have served the session the whole time. Connection settings hold one socket, so a dead node can only be retried, never replaced.

I want the settings to take an ordered list of servers, as given for the nodes of a cluster. Opening tries them in turn and keeps the first that answers. When a query meets a dead session, the connection reopens on the next server in the list and runs the read again. I considered returning to the first server whenever it comes back, because the order suggests it is preferred. But that would pull a working session out from under the user for no gain, so the session stays where it is until that server fails too. Only a failure moves it. Trying servers in a fixed order, not picking any that answers, keeps the outcome predictable and testable.

Several edge cases need care. The first address may never exist, so opening has to pass over a socket that is plainly absent. When every address fails, the error must still be one for which isServerAway() is true, so the existing "server away" wording applies. The new session must carry the same session setup as the old one, and I check NO_BACKSLASH_ESCAPES in @@SESSION.sql_mode after the move. An edit left pending while the user thinks is the harder case. The idle session is checked before the write, the dead node is found there, and the save lands on the next server. Productsave should report nothing, and the dataset should return to Browse. A transaction already cut off is a different matter: the existing test shows it is not carried on or repeated, and that must stay true.

The fixture needs two servers. I'll build the durable shop in this file, with tax 1 and products 1 "Hleb" and 2 "Kifla", and start it twice into separate directories so each node holds the same rows. The module's own connection stays on the first server. stopServer, startServer and stored all refer to that first server. Because the new tests kill servers, SetUp starts both before each test, and teardown stops both. A small helper builds settings from a list of sockets, and another reads @@socket so a test can see which node answered. A toldHeadline helper returns the headline of whatever an action throws, or an empty string if nothing is thrown.

The first test opens with a missing socket ahead of the two real ones. It expects the first real server, and expects serverText() to name it. It then kills that server and expects the next read to report the second socket. It restarts the first server and checks that the session has not moved back. Finally it expects a session given only missing sockets to fail as server-away.

The second test gives a product module of its own a two-server connection. It edits product 1's name, kills the first server, waits a little over a second, and saves. Then it checks that the save was silent, that the dataset is browsing, that the session is on the second server, and that a separate session there reads the new name. It also has to put products::ProductDM back afterwards, since it temporarily points that global at its own module.